Two places hold their own copy of the code that reads a whole file of the TeX installation by its absolute path, following links. One is used for font metrics and one for the font map. They should share a single reader so that the two cannot drift apart.

Today the font-metric code has `whole_file`, which returns an optional: nothing when the file won't open or `ferror` is set. The map code has `installation_file`, which returns a string that is empty on the same failures. The loops are the same, and both open with "rbe" and use a 64 KiB buffer. I'll make one `read_installation_file` next to `read_file_in`, declared in the work-directory header. It returns `std::optional<std::string>`, because for a .tfm file "unreadable" has to stay distinct from "empty". It also moves the buffer into the result, where `whole_file` copies it.

The map caller then uses `value_or("")`, which keeps its current behaviour. Its `map.empty()` check already treats an empty file the same as a missing one. The font file drops `file_ptr.h` and includes `work_directory.h`. I still need to confirm that `work_directory.h` includes `<optional>` and the file_ptr header. A test should cover a missing path giving nullopt, an empty file giving an empty value, a symlink being followed, and content larger than one buffer coming back intact.